Building with GCC 12 at -O3 produces a false -Wrestrict warning in DefaultWorkingFolder, probably breaking warning-clean or -Werror builds. The function should still return HOME, then the passwd home directory, then "/", always ending in a slash, but compile without the warning.

DefaultWorkingFolder declares an empty std::string home and then assigns it in one of three branches: from HOME when it is set and non-empty, from the passwd entry's pw_dir, or from the literal "/". GCC 12 at -O3 reports a false -Wrestrict on assigning that literal into the string. The logic is fine; the problem is the inlined assign path. Rather than suppressing the diagnostic with a pragma, I pick the source as a const char* first and construct the string once from that pointer. HOME stays first, getpwuid is only called when HOME is null or empty, and "/" is the final fallback. home is never empty unless pw_dir is an empty string, so home.back() stays valid otherwise, and the trailing-slash append is unchanged.

A similar string concatenation in a picture-rows helper elsewhere gets split into separate appends. Tests should check that a set HOME comes back with a trailing slash, that a path already ending in a slash is not doubled, and that an empty HOME falls through to the passwd home directory.